The shared race state is one flat bag of fields, with flags such as the lap-recording switch stored as 16-bit integers set to kTrue or 0. That makes the state hard to read and easy to misuse. The fields should be grouped by concern, and a flag like lap recording should be a real bool. Every reader and writer must keep working.

Right now LapFile::Start sets sys_.st.ExcelAufzeichnung to kTrue when the lap file opens. It clears the flag to 0 when opening fails, and LapFile::Stop clears it too. The race state is being split into sub-structures: rennen for mode and lane power, fenster for window flags, spannung for voltages, spuren for lane data, and a cycle group, zyklus, that holds the overflow counter and the recording flag. In that group ExcelAufzeichnung becomes a bool. So this file only needs its three writes moved to sys_.st.zyklus.ExcelAufzeichnung, using true and false instead of kTrue and 0. Start, Stop and the failure path behave exactly as before.

Keeping the field name means readers still recognise it. frmMain's menu check compares it with != 0, which still works on a bool. The export test should assert it is false after an export, using EXPECT_FALSE instead of comparing with 0. Any other code that reads or writes the flag probably needs the same update and still needs a look.